The platform layer can only draw opaque boxes, text and sheet copies, so the game has no way to lay a translucent colour over what is already on screen. That rules out see-through panels, a dimmed playfield behind a menu, or a red flush at the screen edges when hurt. Every platform (desktop SDL, web, and the test wrappers) should offer the same blend, with matching pixels.

The SDL platform does not draw at once. Each call queues a DrawOp with an OpKind (Keyed, Copy, Scaled, Box, Text), a digest of what it paints, and a Covering that says what it hides entirely. The cell bookkeeping uses these to decide which cells need redrawing. A box is Whole cover, but a blend is not: its result depends on the pixels beneath. So the new op must carry an empty Covering, and its digest must mix in the colour and the alpha, so the cells' existing digests account for what lies under it. I am adding a Shade kind to OpKind and an Alpha field on DrawOp with a default of 0, so existing initialisers stay valid. RunOp clips to the back buffer's clip_rect and blends row by row through a shared helper, which the web SoftBuffer also calls, so both platforms produce the same pixels.

Edge cases: an empty rectangle or an alpha of 0 or less does nothing, and rectangles running off the screen are clipped. Every Platform subclass needs an override, including the forwarding, unseen and soak wrappers. A test should check that a shade over a known colour gives identical pixels on SDL and on SoftBuffer, and that a cell is redrawn when only the content under a shade changes.